The C++ sources do not follow one brace and line-wrapping style. Function definitions, including inline helpers and member functions, put the opening brace on its own line. Structs, loops and conditionals keep it on the same line. Wrapped boolean and stream expressions start their continuation lines with the operator, and trailing comments sit one space after the code. The helpers in the MIME test-support header are one example.

Every file should read the same way and match what the project formatter produces, so reviews are not cluttered by brace and wrapping noise. Behaviour must not change.

The helpers in this test-support header are formatted in two ways at once. Function definitions such as parse, text, header, headerValues, child, strings, boolFor, urls, sample, runProgram and mimeTool put the opening brace on its own line. struct URL, the for loops and the if blocks attach the brace to the line before it. URL::operator== and the operator<< overload wrap long expressions so that each continuation line begins with && or <<. The closing namespace comment has a single space before the //. The parser sources and the public header use the same mix: equalsIgnoringCase, stringIs, the LineEnds members, unfoldInto, findLinkEnd and the constexpr LinkEndTable constructor all break before the brace. The aligned extern key declarations in the header also use one space before their comments.

Nothing here is a functional bug. The cost is that the style is inconsistent, and whoever edits a function either copies the local habit or gets a reformat they did not intend. I want one rule, applied everywhere at once, so later changes stay small and readable. That means running the whole tree through a single formatter configuration. Hand-editing only this file would leave the other sources out of step.

The target style attaches the opening brace for function definitions too, which matches how structs and control flow already look. Wrapped boolean expressions keep the operator at the end of the line and indent the continuation under the first operand. In URL::operator==, the trailing && and the redirected comparison line up under url. In stringIs, the trailing && and equalsIgnoringCase line up under s. Trailing comments get two spaces before the //, so the namespace closer becomes "}  // namespace mimetest", and the aligned comment columns in the header move out by one. The line limit probably stays the same. In operator<<, the " r" << u.redirected part now fits on the first line, and only the part from " original " onward moves to the continuation. Short one-line functions such as childCount and isBlank stay on one line.

I considered keeping the separate-line brace for functions and only fixing the operator placement, since that would touch fewer lines. It would still leave two brace rules in the tree, and that is the confusion I want to remove. Tying the style to the formatter rather than to reviewers' memory means any future drift shows up as a formatter diff. I probably need to add or adjust the formatter configuration at the repository root so this layout is reproducible. Whether one exists already still needs a look.

The edge cases are all about not changing meaning. The removed and added lines must differ only in whitespace and line breaks, never in tokens. I need to check the places where a rewrap could hide a mistake: the operator<< chain, which still prints the same fields in the same order; the aligned extern declarations, whose comments are only documentation; and the constexpr LinkEndTable constructor, whose loops must still fill the same bits. Default arguments on parse and runProgram must also survive the brace move unchanged.

There is no new behaviour to pin down, so no new test is needed. The whole project should still build, and the existing parser and test-support suites should pass unchanged, since they exercise every helper reformatted here. A formatter check over the tree should report no differences afterwards. That check is what keeps the style from drifting again.